Codecs that need to change a whole file's bytes in memory, without touching the file itself, today have to read the entire file into a buffer of their own. For large files on disk this is slow and uses a lot of memory. The disk file should instead give a writable, whole-file view that its owner can change freely. The file on disk and the existing shared read-only view must stay unchanged, and an empty file should give no view.

Today PosixFile offers only MapView. It maps the whole file read-only with MAP_PRIVATE and keeps that single mapping until UnmapView. Nothing a caller can write to exists, so code that wants a changeable copy falls back to reading the file into a buffer. I want a second method, MapPrivateView, that maps with PROT_READ | PROT_WRITE and MAP_PRIVATE, so pages are copied only when first written. It returns its own object, which unmaps in its destructor. I am not reusing the member view, because that would tie the caller's copy to the lifetime of MapView and UnmapView. The size check that MapView does inline (size must be above zero and no more than SIZE_MAX) moves into a shared MappableLength, and both methods use it.

The new view gets the same edge cases as MapView: an empty file gives nullptr, and so does a failed mmap. In the test I map the shared view first, then a private view of the same file. I check the private view's length and bytes, write into it, and confirm that the shared view still holds the file's bytes. Then I release everything and confirm the file on disk is unchanged. Last, I check that an empty file gives no private view. Higher layers can then wrap this in a whole-file copy type.